Extracting a blob whose file has been replaced by a named pipe hangs, because the read waits for a writer that never comes. Extracting such a blob should return at once with empty content. Storing must still leave the pipe in place and write the blob to a file of its own.

Today clsArchivio::ExtractBlob builds the path with GetBlobPath and then either calls data.LoadFromFile or ReadScrambled, depending on the crypt code. Both simply open the path. When a FIFO sits there, the open blocks until some writer appears, so an extract stalls indefinitely. A device node would be read as if it were blob data. Store was already changed so that it never writes over an existing name. Reading was never guarded, though. The fix belongs before either read path: if dorvbase::clsFile::IsNotRegularFile(path) reports that the path is not a regular file, I clear data with ClearExt and return as if the blob were empty. Placing the check there covers both the plain and the scrambled branches in one spot. It is better than making each loader non-blocking.

The test in ABlobFileThatIsAPipeIsNotReplaced should pin the behaviour. After MakeFifo, Extracted(id) must yield an empty string without hanging. Then SetBlob still returns id and the FIFO is still present. A hang here would mean the check was missed.